The parameterized fiscal-code and country tests name their generated cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope, so the test build emits a shadowing-style warning (or fails outright where warnings are errors). The test file should compile cleanly, with test case names and behaviour exactly as they are now.

Three INSTANTIATE_TEST_SUITE_P calls in this file pass a name-generator lambda taking `const auto &info` and returning a std::string built from `info.param.label`, or from `info.param` directly for the ForeignStateOfTheTable codes. The logic is fine. The trouble is probably only the identifier: `info` likely shadows something visible at that point, perhaps a logging helper or a name pulled in by a using-declaration, which I still need to confirm. Under a shadow warning that makes the file noisy, or breaks the build with warnings as errors.

The least intrusive fix is to rename the parameter in all three lambdas to a neutral name such as `row` and leave the bodies as they are. I prefer that to suppressing the warning with a pragma or renaming whatever is being shadowed, because either of those reaches past this file. A shared named generator function would also work, but the third lambda reads `param` differently from the other two, so one generator does not fit all three. The generated names stay the same: the label strings and codes like "Z142". I should grep the rest of the test sources for the same `info` lambda pattern. No new test is needed. The existing parameterized suites should keep registering with the same case names and building without warnings.